When text containing U+FEFF (zero-width no-break space) cannot be encoded to CP932, the thrown encode error names the wrong character: the one after it, or U+FFFD if U+FEFF is last. The error should name U+FEFF itself so users see what failed.

In encodeCp932, when the iconv encoder fails, `in` points at the first byte it could not convert. The code turns the rest of the UTF-8 buffer back into a QString and reports its first code point through Cp932EncodeError. When the failing character is U+FEFF, those remaining bytes start with EF BB BF, which is a byte order mark. QString::fromUtf8 probably treats that leading sequence as a BOM and drops it. The error then names the next character, or falls back to U+FFFD when nothing follows.

Reading the first code point straight from the raw bytes by hand would work, but then I would write my own UTF-8 decoding. A QStringDecoder set to Utf8 with Flag::ConvertInitialBom keeps the leading U+FEFF as an ordinary character, so rest.toUcs4().value(0) gives the real culprit. The empty-rest fallback stays as it is. Tests should check that encoding "a\uFEFFb" and a lone "\uFEFF" both throw with U+FEFF, and that other unencodable characters are still reported correctly.